The two small text prompts, one asking for a new exercise's title and one asking for a name to save a scheme under, do not lay themselves out for the DPI of the monitor they open on. On a high-DPI or mixed-DPI setup they can come up wrongly sized next to the window that owns them. They should open sized for the owner's monitor and centred over it, like the program's other dialogs. Their behaviour should stay the same: the length limit, keeping the box open when a scheme name is refused, and Cancel returning nothing.

Today FrmPrompt runs itself with DialogBoxParamW from Run(owner, templateId). It has its own static DialogProc, which uses DialogObject to find the object through DWLP_USER, stores the HWND in dialog_ at WM_INITDIALOG and clears DWLP_USER at WM_NCDESTROY. It wraps HandleMessage in GuardedDialogMessage and traces the last error when the dialog cannot be shown. At WM_INITDIALOG it only limits the text and centres over the owner. Nothing fits the controls or the frame to a DPI, so the prompt keeps whatever the dialog manager produced.

The shared dialog header is becoming a real base class. It owns the object lookup through DWLP_USER, the clearing at WM_NCDESTROY, the exception guard and a single layout routine that builds the font for a DPI and places every control at its template position. FrmSound and the About box are moving onto it. I could keep FrmPrompt's hand-written procedure and add a DPI step beside it, but that would copy the lifecycle code the base now owns and give the prompts a different layout path from every other dialog. So FrmPrompt derives from the base and is built with its template id: IDD_ADD for AskExerciseTitle and IDD_SAVEAS for AskSchemeName. Run(owner) then becomes one call to RunModal that compares the result with IDOK. DialogProc, dialog_ and the WM_NCDESTROY case all go away. HandleMessage takes the LPARAM to match the base's signature, even though it ignores it.

For the layout I use the owner's DPI and not the DPI of wherever the prompt was first created. CentreOver then moves the prompt onto the owner, so the owner's monitor is where it ends up. Layout has to run before centring, because it changes the frame size that CentreOver works from. If there is no owner, I fall back to the dialog's own window. I lay out from the template's font. WM_INITDIALOG still returns TRUE so that focus lands on the text box, the first control.

The OK path becomes its own OnOk so that WM_COMMAND stays short. It reads the text through Item(textId_) and WindowText. If accept_ allows the text, it stores result_ and ends with IDOK. If not, it uses the base's Focus to put focus back in the text box, which does what the WM_NEXTDLGCTL send did before, and the prompt stays open. EM_LIMITTEXT is still sent only when maxLength_ is above zero. The exercise title passes 0, so it stays unlimited, and the scheme name keeps kSchemeNameLength.

Elsewhere, the class declaration in the header needs the new constructor order, the base class, the HandleMessage override and OnOk, and it loses DialogProc and dialog_. The includes for dialog_win, trace_win and wide_text_win go in favour of dpi_win. Whether WindowText and the base both still resolve through what is left, probably through window_win and the base's own header, needs a check. I also need to confirm that RunModal traces a failed DialogBoxParamW, as Run did, since that message disappears from here.

A test should open each prompt over an owner on a monitor at a known DPI and check that the frame and the text box match the template scaled to that DPI, and that the prompt is centred over the owner after layout. It should check that a refused scheme name leaves the dialog open with focus in the text box, that Cancel gives nullopt, that the scheme name is limited to kSchemeNameLength while the title is not, and that no message reaches the object once the dialog is gone.